The trait-block sections in the result writers are filled with six-field brace lists: flag, peaks text, keyword, row pointer, a bare `true`/`false`, then the texts. Nobody can tell at a glance which field is which, and table sections and plain-text sections look the same.

I want every writer and the trait-block tests to build sections in a readable, self-describing way that cannot mix up the two kinds. The written output must stay exactly as it is. The include order should also be tidied while the files are open.

In MCIM_MV::OutputTraitBlocks, block.qtl and block.pairs are assigned from brace lists. These carry the section flag, an optional all-peaks text, a keyword such as "_QTL_effect", a pointer to the effect rows, a literal `true` marking it as a table section, and a vector of trailing texts. MCIM::WriteResult does the same for triplets. mk_slct passes nullptr for keyword and rows with `false`. The positional `true`/`false` and the raw row pointer are the fragile parts: swapping fields or forgetting the flag compiles silently. I'd rather give the section type two named constructors, one for tables and one for prebuilt text. The table one takes the keyword, the rows by reference and the texts, and sets the table flag itself. That beats adding comments or designated initializers, because the table and text kinds can no longer be confused. Taking rows by reference drops the null case, so the test that had nullptr triplet rows now needs an empty vector.

Here I keep the existing `peaks ? … : nullptr` logic and pull `peaks && _settings.scan_2d` into a local so the call fits. The trailing texts stay a vector, because heterosis texts are still pushed onto block.qtl.texts and block.pairs.texts afterward. The existing trait-block tests, rewritten against the new constructors, should keep producing byte-identical output. That pins down that the table flag and the keyword ordering are unchanged. The include of text_format.h simply moves into alphabetical position.